Several source files no longer match the project's clang-format style. Lines run past the column limit, and some wrapping, include ordering and comment alignment is off. The code should be brought back to the configured formatting so a format check passes and later diffs stay free of whitespace noise.

In RichForm, the loop builds four labels with a single call to band.AddLabel wrapped around std::make_unique<TRepPrnLabel> and a QString built with arg(QChar('a' + i)).arg(i + 1). That statement is one very long line, probably past the column limit that the formatter uses. Other files have the same problem: long signatures, misaligned trailing comments, lambdas squeezed onto one line, and a test that does not include its own header first. The fix is purely mechanical. I break the call after the opening parenthesis of AddLabel and move the argument to a continuation line with four extra spaces of indent, which is the layout clang-format picks.

Nothing about behavior changes. The label names, captions, sizes and frame styles stay exactly as they are. Reflowing by hand in some other way would only be undone by the next format run, so I match the tool's output. The existing tests should pass unchanged, and the format check itself guards against this drifting again.